When a raster picture's decoder stops or fails partway through, the shared picture budget is charged nothing. The same happens when the picture's work turns out to cost more than the budget has left. The work was still done. A set of files built so that each one gives out at the last moment can therefore make the reader redo that work again and again, and the budget never runs down. A picture that is decoded, or partly decoded, should pay for the work it caused, capped at whatever the budget still holds. A picture refused before decoding begins should still cost nothing.

Today readPngPicture and readGifPicture decode the picture and then call payFor only when the image is not null. payFor works out what the work owes beyond what the picture's own bytes pay for, which is work.spent() minus pixelsPerByte times the paying bytes, floored at zero. If that is more than budget->pixels, it returns false and takes nothing. So there are two ways a decode leaves the budget untouched: the decoder gives up and hands back a null image, or the work runs past what is left. In both cases the pixels were already summed and the rows already inflated, yet the next file starts from the same budget. A batch of files that each run right up to the limit and then stop costs the whole budget's worth of work once per file, and nothing ever accumulates.

The fix I want is to charge for the work whether or not a picture comes out, and to clamp the charge to what remains so the budget never goes negative. I'm replacing payFor with a function that takes the decoded image along with the work, the paying bytes and the budget, and returns the image or a null one. It computes owed the same way as before. It notes whether owed fits in budget->pixels, subtracts qMin(owed, budget->pixels), and returns the image only when it fitted. With no budget it just returns the image. I could have kept a boolean payFor and called it before the null check, but then each caller would have to remember to pay first and test afterwards. Handing the image through one place makes the order impossible to get wrong, and each reader ends in a single return expression, though the GIF reader still reads its image into a local first.

Pictures turned away before decoding are unaffected. The PNG path still returns early on an invalid fit or an oversized whole picture, and the GIF path returns early on an invalid fitted size. Neither ever reaches the settling step, so "refused before it is decoded takes nothing" still holds. One thing I need to check is that scaledTo copes with a null image, because the result now flows into it unconditionally. Scaling a null QImage should just give a null one, but I'll confirm there's no assertion or size arithmetic on that path. I also rely on work.spent() reflecting the work done up to the point where the decoder stopped. That is probably how DecodingWork accrues, but I should look.

The contract documented on readRasterPicture has to change to match. A picture over the budget is still no picture. One refused before decoding takes nothing. One whose decoder stops or fails on the way takes what its work owes, up to what is left.

For tests, every "over the budget" row in picturesDecodeFittedAndWithinBudget_data currently expects the remaining budget to be unchanged. That covers the varied PNG at 201599, the sixteen-bit PNG at 2491500 - 1, the blank page at 7016 × 653 - 1, and interlaced grey at 224700 - 1. Under the new rule these runs use up everything that was left, so each should expect zero left. In eachPictureIsPaidForByItsOwnBytes_data, "more than is left" likewise ends at zero instead of owed - 1.

I also want a case where the decoder itself stops mid-stream rather than overrunning the budget. A long GIF data stream, HostileGifs::longData(1000), given a budget of 1000000 at pixelsPerPictureByte, should produce no picture and leave nothing. That pins down that the failure path charges too, not only the over-budget path. The rows that fit exactly stay as they are, still decoding and leaving zero.